When a field, a field result or a picture is closed by the document's outermost group, the RTF reader ends it with no group state left. Unbalanced or unusual files can do this. Such documents should still read correctly, with the field or picture finished and the last paragraph kept. Font table handling must not change.

Right now CloseGroup moves the innermost GroupState out and pops it before doing anything else. EndPicture, the field handlers and EndField then run against whatever is left on the stack. When the closing group is the outermost one, that stack is empty, so anything reaching S() has no state to read. The code already works around this for the final EndParagraph by pushing the closed state back on, but the field and picture paths get no such fix. The simplest cure is to take the closed state by reference, do all the closing work while it is still on the stack, and pop once at the end. The end-of-document check then becomes stack_.size() == 1, and the push-back hack goes away. One side effect I need to check: during EndField and EndPicture, S() now returns the closing group's own state, not its parent's. I still need to confirm that those handlers don't rely on the parent's state.

The font-table commit currently tests the parent after the pop. With the state kept on the stack, the parent is the entry below the top, stack_[size-2], with a bounds check for the outermost group. I'm folding the two branches into one condition: commit when the parent isn't a font table or when a font name is pending. That is the same logic as before. Tests should cover a sample where the outermost group ends a field or picture, a normal document whose last paragraph has no \par, and nested font tables.